The run-time screen interface is one large class that mixes console, drawing, input, controls and media. A headless run's deferred screen has to forward every call itself. The window it creates also keeps its own `stopped` flag. That flag is separate from the one the run loop and waits already hold, so stopping through the window may not end the run. Split the interface into roles and make stopping reach the one shared flag.

Today TScreenForm sets its own `stopped` member in ResetForRun, AfterRun, BeginRun and StopOnClose. For a headless run the window is made late by DeferredScreen. By then the run loop and its waits already watch the deferred screen's flag. The window writing its private `stopped` therefore does not reach them. I could copy the value across after each write, but that duplicates state and misses writes. Instead I keep a `bool* stopFlag` that points at `stopped` by default, and give the window a way (ShareStopFlag) to be pointed at the creating screen's flag. Every write then goes through `*stopFlag`. The default keeps a normal windowed run unchanged.

At the same time I split RunScreen into RunConsole, RunDrawing, RunInput, RunControls and RunMedia. That way DeferredScreen can hand drawing and controls straight to the window and drop its long list of forwards. RunScreen now takes the console role in its constructor, so TScreenForm and RecordingScreen pass `static_cast<RunConsole&>(*this)`. The form's Media() now names the role accessor, so the old media-service getter becomes MediaServices(). Console() becomes ConsoleText(). Callers such as Durnix_Class move to screen.Media() and screen.Input(). Because a role can be handed out before the window exists, callers must ask the accessor each time rather than keep the role. A test should check that a window made by a deferred screen stops the run when it closes, and that a role fetched later reaches the window.